Text edits of the fields a picture is drawn from (line lengths, compression) do not match what the image call accepts or what the record can draw. XML records read numbers the way their schema does, so " 7" or "+7" mean 7, but the editor and the renderers read the raw text. A Type-10+ compression field accepts a bare numeric code, although these records store names. A type 3 to 8 header compression accepts codes the type never draws. Each such edit should be taken or refused exactly as the image call would, with the image call's message, in both encodings.

Today CheckDrawnFieldValue, for types 10 and up, takes an HLL or VLL value whenever DecimalUpTo(value, kLineLengthMax) is non-negative. It checks the raw text and never checks its length, so a value longer than the five digits the tagged field holds can pass if its number is small. It takes a compression value whenever GrayscaleCodeOfKey recognises it. That lets through a purely numeric code, and a name the type does not draw. CheckFixedHeaderValue sends the HLL, VLL and CA items of types 3 to 8 through the generic fit checks. The renderers in the other file read these fields through NamedText. None of this looks at the value the way the XML reader does.

The cause is that the value the editor checks and the value the renderer draws from are two different readings of the same text. I want one reading for both. DrawnFieldText gives the text as the encoding's reader sees it, so I apply it to the value before any check, and the renderers switch to DrawnText. I read the traditional encoding as written, so " 7" stays refused there while XML takes it. For line lengths I keep DecimalUpTo but also require at most kLineLengthDigits characters after that reading. For a Type-10+ compression I refuse digits-only values, since these records store names. A name must also be one CompressionDrawn says the type draws. Otherwise the edit is refused with kUnknownCompression.

The header compression of types 3 to 8 is a code, not a name, so it needs its own path, CheckHeaderCompression. I read the value as a decimal up to INT32_MAX and pass it, with its text, to CheckImageCompression. That way a value the image call refuses, as a code or as a name, gets the image call's own message. A value the image call takes still has to be a number, and its code has to be drawn by the type. A name, or a code the type does not draw, gets kUnknownCompression. I could have extended the FixedSource::Parts logic instead, but routing through the image call's own check keeps the messages identical.

The tests have to pin down several cases. XML takes " 7" and "+7" for drawn items, while the traditional header takes digits alone, so the both-encodings text-edit comparison must skip " 7" on drawn items. Six-digit line lengths are refused. Numeric compressions on Type 10+ are refused, and header codes the type does not draw are refused too. Every refusal leaves the record unchanged, and a value that is taken reads back as given after a write and a fresh read.